When a script shows a message box and no host hook answers it, or the console runner prints it, the result is always vbOK. A script that asks vbYesNo then gets neither vbYes nor vbNo, so both `= vbYes` and `= vbNo` checks fail and it takes an unexpected path. An unanswered MsgBox should instead return the default button of the set the script requested, honouring vbDefaultButton1 to 4, so scripts behave as if the user had pressed Enter.

Today FnMsgBox returns the hook's answer if a msgBox hook is set, and otherwise returns 1. The console runner's hook prints the prompt and also returns 1. Neither looks at `buttons`, so the answer for vbYesNo is a value the script never tests for. The fix is a single mapping from `buttons` to the default button's value. Both places need it, so I define DefaultMsgBoxAnswer outside the anonymous namespace, declare it next to HostHooks, and call it from FnMsgBox's no-hook branch and from the console hook.

The mapping uses `buttons & 7` to pick the set and `(buttons >> 8) & 3` to pick the default button. A table lists each set's buttons in order: OK; OK/Cancel; Abort/Retry/Ignore; Yes/No/Cancel; Yes/No; Retry/Cancel. The masks ignore icon and modality bits. Set values 6 and 7 fall back to the OK set. A default index beyond the set's button count, such as vbDefaultButton3 on vbYesNo, falls back to the first button. I prefer a lookup table to a chain of conditionals because it reads like the documented button order.

The test should pin the no-hook results. MsgBox("a") gives 1, vbYesNo gives 6, and vbYesNoCancel + vbDefaultButton3 gives 2, which concatenate to "162". It should also check that InputBox without a hook returns its default text. With hooks installed, it should check that the hooks receive the raw `buttons` (36 for vbYesNo + vbQuestion) and the title. It should check the "VBScript" fallback title and the empty seeded answer when no default is given. Finally, a cancelled InputBox should yield Empty.